The downloader is missing coverage for two failure cases. When the server answers with an error page (a 404 or 500, with or without a Content-Length, or a redirect that lands on a 404), that page must never be treated as the file. There should be no progress or completion for it, and neither the reserved placeholder nor an existing old file may be overwritten. When the disk fills during a transfer, the download must stop at once with "无法写入", and no temporary body may be left behind. Both cases need tests that pin this behaviour down.

The test file already drives Downloader through HttpTestServer, TempHome and an Events recorder, and it checks that an old target file survives certain failures. BeginDownload writes a two-byte reservation into the target straight away. On success the real body replaces it later. What no test yet says is how error statuses and write failures behave. An error page is a real risk: the body of a 404 is ordinary bytes, and a naive reader would stream it into place and report progress for it. A disk-full error during the read, or during the fall-back fetch that runs when the first read brings nothing, could also be swallowed or leave a stray temporary body.

For error pages I want one data-driven test. The rows are a 404 with a length, a 404 without a length (so the chunked or close-delimited path is used), a 500 over an existing old file, and a redirect to a 404. In every row the event log must be exactly "error 无法下载". There must be no progress entries and no completion. The target must hold either the reservation or the untouched old PDF bytes, and the folder must contain only the one file. That last check catches leftover temporaries. If the downloader does not yet check the status before writing, it has to be changed to reject non-success responses, and to do so after redirects are followed.

Simulating a full disk portably is the harder part. I take a process file-size limit through setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test. A small soft limit of 256 KiB is enough. Both settings are restored right after the wait, even before the assertions, so that a failing comparison cannot leave the process crippled for later tests. A tmpfs or a filled volume would need privileges or be slow, which is why I avoid them.

The server side has to make sure that only the write error can end the transfer. The response announces 8 MiB when a length is sent, pushes 4 MiB of payload, and keeps the connection open. If the downloader ignored the failed write it would simply hang, and qWaitFor's 20 second cap would expose that as a missing outcome. For the fall-back row, a routeHandler returns an empty OK the first time and the big response the second. I wait on d.fallbackRunning() before lowering the limit, so the failure hits the fall-back path rather than the initial read. The reservation is checked before the limit goes down, since it must already exist by then.

The assertions are these. The first error logged is "error 无法写入". Exactly one outcome is recorded. isRunning() is false. The target is still the reservation, and the folder holds only big.pdf. The downloader therefore must propagate a failed write as a terminal error, abort the network reply, and delete its temporary body in both the read and fall-back paths. It may also need to expose fallbackRunning() for the test if that does not exist already, which still needs a look.

Edge cases are the 500 row with an old file, where the old file must not be clobbered, and the redirect case, where the status is only known after the hop. The new includes, csignal and sys/resource.h, tie the test to POSIX, which is probably acceptable for this suite.